The model editor cannot bring geometry files in as animation frames, write a frame back out, or save and reload scenes as a list file with per-frame geometry files. Frame durations for a scene cannot be read or edited as text either. Animators need these to build and exchange animations, and durations must round-trip regardless of locale.

The class already handles skin vertex recalculation, base-frame reconstruction and hidden-triangle bookkeeping, but nothing in it turns geometry files into frames or writes a scene back out. I want the model to own these operations rather than the editor UI. So I declare them here and put the bodies in a separate source file, editor/SceneList.cpp, to keep this header's main unit lean. Imported frames go in front of the current scene's first frame, in the order the files are listed. Each takes its name from its file, cut at the first ".", so "run.01.dxf" becomes "run". Saving writes the list file plus one geometry file per frame beside it. Each file is named after the list and the frame's flat number, using the caller's extension such as ".DXF", and allScenes picks whether every scene is written or only the current one. Loading appends scenes and resolves the geometry paths relative to the list.

Durations travel as text lines. Each is formatted "%8.2f" and must always use "." so a comma locale cannot break a round trip. GetSceneDurations fills DurationList and returns a reference to it. In SetSceneDurations I validate every line before applying any, so one bad entry leaves the scene untouched. Line i maps to frame i, and a line-count mismatch probably needs rejecting too. Tests should pin name truncation, insertion order, the generated file names, the locale-independent format, and all-or-nothing duration parsing.